Only "patch" is checked today for waiting while another process holds the lock on the bindings directory; "unpatch" is not. Both commands should wait out a holder and then succeed, not fail or run alongside it. Otherwise an unpatch could touch the bindings while another process is still working on them, and nothing would notice.

The DirectoryLock tests already check that patch waits for a holder process up to a limit, but unpatch has no coverage for waiting on a holder of the bindings directory. I want one test that runs the same scenario for both commands. For each of "patch" and "unpatch" it creates a fresh BindingsDir holding the fixture bytes. It then starts the lock-holder helper on that directory for kHold, which is 1500 ms, and spins until Held reports the lock or the holder exits. Only then does it run the bindings executable. A fresh directory per command keeps the second run from depending on what the first one left behind.

The test should check three things: the command exits 0, the holder also exits 0, and the command's wall time is at least two thirds of kHold. Using two thirds rather than the full hold leaves slack for the time spent between the holder taking the lock and the command starting. If unpatch currently locks something other than the directory itself, this test should expose it, so the unpatch lock path probably still needs a look.